Several tests put a long braced list of cases straight into the head of a range-for loop, and some single statements overflow the line limit. The formatter lays these out awkwardly, so the tests are hard to read. Wanted: the same checks, with the case tables readable and every line within the limit. No test behaviour should change.

In the InstructionLengths test, the range-for builds a temporary std::vector<std::pair<uint8_t, size_t>> inside the loop header. The formatter then pushes the fifteen code/length pairs deep under the header, and the single EXPECT_EQ body hangs below. That is hard to scan. The cleaner layout names the table first, as a const vector called cases. The formatter can then wrap the pairs as ordinary initializer rows, and the loop fits on one line. I considered a parameterized gtest, but it is heavier than a plain table check needs. The pairs stay exactly the same, including the range bounds 0x00, 0x7F, 0x80, 0x90, 0x91, 0x96, 0x97, 0xA7, 0xA8, 0xA9, 0xAA, 0xB0, 0xB2, 0xB3 and 0xFF. The `<< int{code}` failure message stays too, so a failure still reports the code as a number and not as a raw character.

Other tests need the same treatment. The ComPortNumber loop gets a named table as well. Some long EXPECT lines put their streamed message on a continuation line, and one long SetResponder lambda is rewrapped. No test gains or loses any check, so the suites should pass as before. The only thing to confirm is that each reformatted test still compiles and still covers the same cases.